The header-highlighting benchmark currently times more than the highlighter. Each iteration also copies the whole corpus into a fresh input stream. That cost inflates the numbers and hides real changes in highlighting speed. The loop should feed the existing corpus string straight to the highlighter, without copying it.

Right now BM_HighlightHeaders builds a std::istringstream from corpus inside the timed loop. An istringstream copies its string argument, so every iteration pays for a full copy of the corpus before Highlighter ever runs. Output already goes to NullBuffer so that writing is not measured. The input side deserves the same treatment. I'll add a small streambuf subclass that points its get area at corpus's own bytes through setg, and wrap it in a plain std::istream. I need a const_cast because setg takes non-const char pointers. Since the buffer only reads, the string is never written. Probably I'll override nothing else: the default underflow returns EOF once the get area is used up, and that is the right end. I also considered hoisting the istringstream out of the loop and rewinding it, but then the stream state and the rewind would need resetting each time. A fresh view per iteration costs almost nothing and keeps every run independent.

For edge cases, an empty corpus gives an empty get area, which reads as immediate EOF. The corpus must outlive the view, and it does, because it lives outside the loop. I'll add <cstdint>.